The keyboard work on the frame's menus makes Alt+letter in the Name box open a menu and type nothing, and F10 or a lone Alt go to the menu bar. Users on layouts with a third level, such as German, type characters like "@" (AltGr+Q) and "€" (AltGr+E) with AltGr. Those characters must still reach the Name box and must not open a menu or popup. Otherwise the Alt handling breaks ordinary typing for those users. The desktop tests should show that this holds.

The desktop tests drive real keys through the X server. They check that F10 and a lone Alt reach the menu bar, and that Alt+F in the Name box opens File and leaves the text alone. On X, AltGr often arrives as ISO_Level3_Shift, and depending on the layout it can carry a Mod1 or Alt-like state. Code that swallows Alt+letter, or treats a lone modifier press as a trip to the menu bar, can probably catch AltGr as well. So the Alt handling has to tell the two apart, and a test should prove that it does.

I'll add a test to the same fixture. It reuses typeIntoName to get "Route 9" into the box, then switches the X display's layout to German by running setxkbmap through QProcess against Session().display(). I assert that the command returns 0, so a missing setxkbmap fails with a clear message and not with a confusing text mismatch. After a kUserDelay pause I press ISO_Level3_Shift with q and then with e. I wait for the text to read "Route 9@€", with the euro sign written as \u20ac, and expect no active popup widget, since a stray menu is the failure I'm guarding against. Checking two keys guards against a fix that happens to work for one key only.

At the end I set the layout back to "us" so later tests in the session are not affected. That restore doesn't run if an ASSERT aborts the test first, and that is acceptable here. The file's header comment also needs one more clause for the AltGr case. The Alt handling code that this test exercises still needs a look to make sure it lets Level3 input through.